The startup picture check only looks at each image's header, so a picture damaged further into its file, or one too large to draw, gets through. The game should refuse to start and tell the player whenever any required picture is missing, damaged anywhere, or undrawable.

Today Vérifier_images stops at the first picture that is missing or whose header cannot be trusted. It tells the player about that picture, and the game does not start. A file with a sound header but a broken body, or with dimensions too big to draw, passes that check and can only fail later, when a window loads it. I want Image_programme to read the whole file and validate it. It should return an empty forms::Picture when the file is missing, damaged anywhere, or too large. Vérifier_images can then rely on that single result for every name from Images_du_jeu, so the rule about what counts as good lives in one place instead of a separate header-only path.

The comments in this header need to describe the new contract. The real work is probably in the loader's implementation, which still needs a look. Tests should cover a truncated file with an intact header, oversized dimensions, and a missing file. Each should yield an empty picture, and Vérifier_images should return false for each.